The three music stems (base, top, bottom) are started one after another, each right after it is opened, so they can drift audibly apart at the start and sound out of time. The layers should begin on the same sample so the music plays in sync. A missing top or bottom stem should still only drop its layer.

Right now MainScreen::run calls startStem for each stem in turn. It opens the file and plays it immediately, so base is already playing while top is still being opened from disk. On top of the open delay, play() leaves the actual start to each stem's streaming thread. The mixer then begins a source only at its next period (23 ms), so stems started one by one can land a period or more apart. Starting them back to back after opening all three would shrink the open delay, but it would not remove the period misalignment. So I open all three first and then hand them to a single StreamedTrack::playTogether call. That call starts them muted, waits until every stem that can play has started, then pauses them, rewinds them, unmutes them and restarts them in one call that the mixer begins on one sample.

The startStem helper goes away, and its "only takes its layer away" note moves to the new comment at the call site. playTogether has to skip or tolerate stems whose open failed, so a missing top or bottom doesn't block the wait. requireBaseStem still runs after the start and checks baseOpened. A test should pin down that the playing offsets of all opened stems match right after the start, and that a missing stem doesn't hang the start.